When a push stream has just started playing and the output is holding back waiting for its audio, putting data into it does not wake the output. The new sound starts late, only when the output next happens to run. Data pushed into a channel the output holds back for should wake the output immediately. Data pushed into a channel that is already playing should not trigger extra wakes.

Right now PushChannel::put only locks, pushes the samples into m_fifo, sets m_sourceEnded on BASS_STREAMPROC_END, and returns the queued byte count. The output is never told that anything arrived. So a freshly started channel whose first audio the output is waiting on sits silent until the output happens to run on its own. I'll move the locked work into a private queue() that also reports whether the output holds back for this channel, using the channel's outputWaits(). put() then calls Engine::instance().audioArrived() only after the lock is released, which keeps the engine call out of the channel lock. Waking on every put would be simpler, but it would disturb an output that is already playing the channel.

The test creates a push stream, plays it, and puts 0.1 s of stereo data. It expects exactly one wake on FakeOutput. Then it lets the output play 50 and puts the same data again, and the wake count must still be 1. That pins down both halves: a starting channel wakes the output, and a playing one does not. The fake output needs a wakes() counter, and audioArrived probably has to route to it.